The command-line tests depend on the operator's work directory holding every runtime file, and they copy a fake "applet file" into the site. A real install should work when a runtime file is missing: the program's built copy fills the gap, while any file the operator supplied stays as it is. The `evaluate` command, which replays access logs against a site's agent, also has no end-to-end check. One is wanted showing that it writes nothing except the chart it is asked for, prints its JSON scores with a sweep, and rejects a bad `--split` with usage status and a clear message.

Today this test file carries its own child-process plumbing: a local `Result` with status, stdout and stderr, plus a raw `extern char** environ` for spawning the binary. Other suites, probably the new offscreen GUI test and any later CLI test, need the same way of running the tool. So I want this file to take the shared runner from `support/TarvikRunner.h`. `Result` becomes an alias for `TarvikResult`, which keeps every existing use of `r.status`, `r.out` and `r.err` unchanged. The interrupt test spawns its own process and polls a stderr file. I rename that file to `run.err` so it can't be confused with the plain `out`/`err` names the runner's output uses. I should still check what names the runner itself writes.

The main behaviour change is in how runtime files reach `site/tarvik`. The end-to-end test used to assume the fixture's work directory held fake files such as "applet file qvan.jar", and it compared the copy against that text. Now the program should supply any runtime file missing from the work directory from its built runtime, and it should keep an operator-provided file untouched. To pin both halves in one run, I delete `work/qvan.jar` and overwrite `work/a.class` with "my own a.class". Then I expect `site/tarvik/qvan.jar` to match the built file at `kBuiltRuntime + "qvan.jar"`, and `a.class` to keep the operator's text. Comparing against the built file's contents avoids hard-coding what the runtime looks like. The full-run test in the processing suite moves to the same comparison for every applet file. I'd rather assert exact bytes than mere existence, because existence wouldn't tell a stale fixture copy from the built one.

There is a separate new check for `evaluate`. Its key promise is that replaying logs is read-only. The obvious way to check this is to snapshot the whole test directory after a `run Shop --map --log` and compare it after evaluating. The snapshot maps each regular file's relative name to its contents. It leaves out `out`, `err` and `chart.svg`, because those are the command's own outputs and are expected to appear or change. Comparing contents and not just names also catches a rewritten statistics file or agent file, not only new ones.

For the output, I assert on stable JSON fragments rather than the whole document, so unrelated fields can grow. The site has 5 views, 3 transitions and 3 agent hits. The sweep `pages=1,off` should give 2 hits with `pageLimit` 1 and 3 hits with no limit. The reasoning belongs in a comment: index links to a and b, a links to b, and with one page per list index keeps a because equal weights keep document order. The chart only needs to start with `<svg `. Checking the drawing itself would make the test brittle.

For the edge case, `--split 100` sits just outside the allowed range. I expect exit status 2 and exactly "tarvik: Invalid split \"100\": expected a whole number from 1 to 99\n". Checking the exact text catches an off-by-one at the upper bound as well as a changed message.

Elsewhere, the processing tests switch from three boolean phase flags to named phase constants (`kRunMap`, `kRunLog`, `kRunEmbed`). They also fold the stop-at-title sink into `RecordingSink`, and the synthesizer gains a test that copies the script loader like an applet file. None of that touches this file directly. Still, the fixture's `kBuiltRuntime` and the runner header must exist before this compiles.